Many rows in the German load-zone table have no postcode and are found only by the place name, and the search dialog does not handle them well. Long names get cut off in the narrow place column. Rows without a postcode do not sort in a useful order. The loads button only shows the postcode, so for these rows it shows nothing. After a lookup, the user is not told which inputs the matched row could not fill and so keep the user's own values. Users should be able to pick a site by name, see that site on the button, and get a note about the inputs the lookup left unfilled.

At present, the German loads page sets the site button's text to the bare FPlz. It also calls SetValuesByPlzOrt and ignores the returned TPostcodeLookup. The row-level gaps are only turned into names in the onrafter common-belastung form, through a local gapNames helper. I want that note in more than one page, so I am moving it into the search dialog as a static LookupNote(aBelastung, aLookup). It returns an empty string when nothing matched or there are no gaps, so callers can simply hide the label when the text is empty. It takes the record as well, so it can name the place the way SiteText does.

In the header, I also need to document the new reality. TakeOverPLZOrt writes an empty postcode for rows that have a name only, and for Austria it writes the place and federal state. The dialog itself needs several fixes too: a wider place column, tooltips, and a tie-break sort across the other columns, so that rows without a postcode order by place, then district, then state.

Tests should check three things. LookupNote is empty when there is no match and when there are no gaps, and it lists the gaps otherwise. Rows equal in the sorted column fall back to ordering by the other columns. Taking over a name-only row leaves the postcode empty.